In the main window's BT Search bar, the search text behaves like a plain text box and nothing in the end-to-end suite guards how it should act. Clicking into the text should select all of it, so that typing a new search replaces the old one rather than appending to it. Ctrl+X and Ctrl+V pressed while another control of the bar has the focus should still cut the search text and paste into it, without moving the focus. Users expect both; without a check, either can break silently.

The suite's main-window tests already start the GUI, pick tree items by name, and drive the accessibility tree through the AT-SPI driver: waiting for a button, setting text, focusing, clicking, pressing keys and dumping the tree on failure. What it does not pin down is how the BT Search bar's single text entry reacts to a click that gives it focus, or to the cut and paste shortcuts pressed while focus is elsewhere in the bar. Both behaviours probably live in the search bar's own handling, and whether the app already does this, or still needs changes to select on focus-by-click and route Ctrl+X and Ctrl+V to the entry, needs a look when I wire it up.

I want one test that exercises the real window rather than a unit test on the bar's class, because focus, selection and key routing depend on the toolkit and the window manager, and only the running GUI shows them. Once "BT Search" is selected and the "Download" button appears, the bar is on screen. Its entry can be found as the only on-screen "text" node, so I do not rely on a name that may not be set. Small lambdas read the entry's text and its "focused" state, and a helper presses Tab and waits until the entry loses focus. That helper is how I reach "another control of the bar".

First case: set the text to "ubuntu iso", focus the entry, Tab away, click back in, wait for focus, then type "x". If the click selected everything, the text is exactly "x". The half-second sleep after focus arrives is there because the toolkit may apply the selection after the focus event. Without it, the key could land before the select-all and the test would flake rather than fail for a real reason.

Second case: set "debian", leave, click back so the selection logic runs, and leave again. Then press Ctrl+X with the focus outside the entry, and expect the text to empty. Pressing Ctrl+V twice must give "debiandebian". That proves the clipboard really held the cut text, and that paste appends at the caret rather than replacing with a stale selection. Last, the entry must still not be focused, since the shortcuts must act on the text without pulling focus into it.

Edge cases to keep in mind: reading the text times out to "(none)" instead of failing silently, so a missing entry shows up in the message. Every wait uses a generous timeout, the result is logged, and a screenshot is saved for inspection. The test ends by checking that the GUI stops cleanly with status 0, like its neighbours.